When background music stays silent, nothing says why. The audio output tries PulseAudio and then ALSA's default device. When both fail it just gives up, and the reasons the two backends gave are lost. A user or maintainer looking at a silent game has no way to tell a missing sound server from an ALSA device that is busy or misconfigured. We want each failed attempt's reason kept and passed back to the caller so it can be logged. It would also help to be able to tell which backend is actually in use once one opens.

Right now `AudioDevice::open()` calls `PulseDevice::open()` and, if that returns null, returns whatever `AlsaDevice::open()` gives. The Pulse side calls `pa_simple_new` with an `error` out-parameter and then ignores it. The ALSA side checks `snd_pcm_open` and `snd_pcm_set_params` for a negative result and throws the code away. So the caller gets a bare null. The causes are sitting right there in `error`, and `pa_strerror` and `snd_strerror` can turn them into text. They are simply never passed on.

I'll give each backend's `open` a `QByteArray *refusal` out-parameter. On failure it fills it with a prefix naming the backend followed by the library's message: "PulseAudio: " plus `pa_strerror(error)`, and "ALSA device \"default\": " plus `snd_strerror(error)`. The top-level `AudioDevice::open(QByteArray *refusals)` joins the two with "; " only when both have failed. If Pulse succeeds, the ALSA attempt never runs and nothing is written. I thought about logging from here directly. But the engine side routes its messages through a callback handed in by the host (`engineSaid` into the `quillary.music` category), so returning text and letting the caller report it keeps this layer free of any logging policy. An out-parameter also fits the existing null-on-failure contract better than changing the return type.

The ALSA open becomes a single path with a shared `error` variable. If `snd_pcm_open` fails, that code is reported and there is nothing to close. If `snd_pcm_set_params` fails, the pcm is closed and its code is reported. Success returns from inside the nested branch, so the refusal is only written on failure. For Pulse I need `<pulse/error.h>` for `pa_strerror`. I'm also adding a pure virtual `name()` to `AudioDevice`, with each backend returning the same label it uses in its refusal, so callers can say which output they ended up with. That means the header changes: `<QtGlobal>` becomes `<QByteArray>`, the `open` comment now describes the refusals, and any other `AudioDevice` subclass, including a test double, will need a `name()`. Every caller of `AudioDevice::open` has to pass a buffer. The engine is the caller, and I still need to check whether it actually reports the refusals through its log.

A test should check the joined form when both backends fail: the Pulse refusal, "; ", then the ALSA refusal, each starting with its backend prefix. It should also check that `refusals` is left untouched when a device opens, and that `name()` on the returned device is "PulseAudio" or "ALSA device \"default\"" depending on which backend opened. Forcing the failures probably needs an environment without a Pulse server and with a broken default ALSA device.